The measurement tool has two problems. First, the window lookup by title can miss a window. The SDL parts measurement also lumps all of the first present into one number. It would help to see how much time goes to filling the surface, how much to handing it to the server, and how much to waiting for the server to finish, along with the total. Second, the program does not pick up the character type from the environment before any window opens. The window's input method set-up depends on it, so the tool behaves differently from the program it measures. Both should be fixed so the timings are trustworthy.

Right now WindowReader walks the root window's children and calls XFetchName on each one until a window matches. It compares the result with strcmp against the wanted title and accepts the window if it is viewable. XFetchName is the older call for the name, and I'd rather read the raw property with XGetWMName. That gives me an XTextProperty whose value and nitems I can compare directly, by building a std::string of exactly nitems bytes. The name's encoding follows the locale, but an ASCII title has the same bytes in every encoding, so a byte comparison against the title is sound for the titles we look for. The freeing has to change with it: XFree now goes on name.value and not on a char pointer. The guard stays the same, a successful call and a non-null value.

The locale matters because the terminal being measured takes LC_CTYPE from the environment before its window opens, and input method set-up depends on that. Right now main only calls InitRuntime, so the tool stays in the C locale. Calling setlocale(LC_CTYPE, "") right after InitRuntime, before the arguments are dispatched, makes every mode start the way the real program does. I'm setting only LC_CTYPE, not LC_ALL, so number formatting in the printf output keeps its dot decimal separator. The driver parses that output, so this matters.

In run_sdl_parts the "paint" figure currently covers SDL_FillRect, SDL_UpdateWindowSurface and the XSync together. I'll restart the clock around each of the three and report fill_ms, update_ms and sync_ms. first_present_ms stays in the output as their sum, so anything already reading that key keeps working and keeps roughly the same meaning. The only extra cost in that sum is a few clock reads. The XSync still runs only when the WM info says the subsystem is X11. If it isn't, sync_ms is just the cost of the GetWindowWMInfo check and is near zero. That is worth remembering when reading results from another backend.

The benchmark side changes at the same time. BM_Pass gains one-spoke cases at 100 and 380 so the driver can subtract the pass's own work and get a cost per moved spoke. That lives in another file. The driver's parser probably needs a look to make sure it accepts the new keys in this program's output line and still reads the same first_present_ms key.

A check should pin down that the output line has all the keys in order, and that first_present_ms equals fill plus update plus sync within rounding. It should also confirm that a window with an ASCII title is still found by title when the tool runs under a UTF-8 locale.